Prepared formulas need to honour the same function settings as direct evaluation: the built-in function library, and functions a host registers. A prepared formula that calls SUM, ROUNDUP, TEXT or a host's own function should give exactly the kind, text or error that Evaluate gives for the same text and settings. Calls to names that are neither library nor registered must still reach the listener. Whatever a formula reports as needing its user functions should exclude library and registered names. Without this, hosts cannot prepare formulas that use the library, and the two evaluation paths can disagree.

Today the equivalence tests build each CPreparedExpression from the formula text alone and compare it with the evaluate helper called with only a listener. The corpus sample and the hand-picked formulas use only built-ins such as IF, AND and MOD, plus F and G, which go to the listener. Nothing exercises the function library or a registered function. Once the constructor takes function settings, with the library on by default, these tests would compare a prepared formula that has the library against an evaluation that may not. They would also leave the library and registry paths untested.

I will give the test file one shared settings object, built once in a function-local static. It turns the library on and adds a registry with one host function, TAX, which takes exactly one argument and returns it times 0.2. I use a static rather than building settings in every call because expectSame runs thousands of times and every comparison must use identical settings. The same object goes to the prepared constructor and to both evaluate calls: the one on the syntax-error path, where the error and its place must match, and the one inside the value rounds. The evaluate helper probably needs a third parameter for the settings, and I still need to check how it forwards them to the engine.

I could rely on the constructor's default of FunctionSettings::WithLibrary() instead of passing settings. But the registry would be missing, and the evaluation side would still need the same settings passed explicitly, so passing them on both sides is clearer.

The extra formulas probe library behaviour that is easy to get subtly wrong. They cover a trailing empty argument in SUM(x,y,), ROUNDUP, CEILING and FLOOR with variable and fractional steps, and AVERAGE, MAX and MIN together. They also cover SQRT, POWER and ABS, a multi-argument PRODUCT, and TEXT with a format string joined to UPPER. TAX appears both at the top level and nested inside SUM. DATE takes variable month and day, and COUNT gets a string argument. SUM(x)+F(y) checks that library calls and listener calls mix in one formula. SUM(1,2) and PI()*x cover calls with constant or no arguments.

For the arithmetic rows I want fixed inputs where rounding and errors bite. ROUNDUP(a+b,1) gets 0.1 and 0.2, and ROUNDUP(a,2) gets 1.005. CEILING(a*3,a) gets 0.1, and SUM(a,b,c)/3 gets 0.1, 0.2 and 0.3. SQRT gets -1, AVERAGE gets two values of 1e300 to test overflow in the sum, and POWER gets -8 with an exponent of one third. Whatever the engine answers, a number or an error, the prepared path must give the same.

Finally, UserFunctions must follow the settings. With default settings, "SUM(a)&f(1)" should list only F, because SUM belongs to the library. With a default-constructed FunctionSettings, where the library is off, "SUM(a)" should list SUM. The existing assertions on "F(a, b)+g(a)&ROUND(B, 2)&f(1)" stay as they are and confirm that built-ins like ROUND are never listed. The header comments for the constructor and UserFunctions already describe this contract, so the tests pin exactly that.